Converting a program file into a record body can only be done the way the writer does it. It prints its own messages, writes a symbol listing into the current folder, and reports nothing more than "refused". A checking tool that compares program files against records needs the same conversion without the printing or the listing file. It also needs to know which check failed, and how many fix-ups were left untouched because they point past the bss. The writer's output, messages and listing must stay exactly as they are now.

Today convert_program does everything in one pass. It works out the listing name from the path, refusing a name whose stem is longer than record_name_max. It reads the 28-byte header and loads the body, refusing a cut header or a file too large for the body space. It refuses lengths that run past the end and fix-ups outside the program. It relocates, writes the listing, then stamps the 0x601B header and returns 36 + T + D. Every refusal prints at once: msg::name_too_long, msg::file_too_large, or msg::program_damaged with the path. The caller only gets conversion_result::refused with a size of 0, so a checker can neither stay quiet nor say why.

I'll split it. A new body function does the loading, checking, relocating and header encoding. It takes a program_view& from the caller, prints nothing and writes no listing. It returns a refusal reason alongside the result. I'm separating the combined describe_program/fixups_in_bounds test into lengths_past_end and fixups_outside so a checker can tell them apart. Keeping convert_program as a thin wrapper leaves the writer's call site alone. I prefer this to adding a "quiet" flag or a null sort_scratch to the existing function. A flag would leave printing and file creation tangled into the one routine the checker must trust not to touch the disk. The wrapper maps reasons back to exactly the old messages: too_large gives file_too_large, and every other body refusal gives program_damaged with the path. The name check stays in the wrapper because only the writer names a listing. It uses listing_name(path) from path_names, which now lives under brenlo/. Its stem is the listing's size minus the extension's length, compared with the same record_name_max bound.

The view has to outlive the body call so the wrapper can list symbols from it. After encoding I point view.header at the data area. Bytes 2 to 21 of the converted header are still the file's, so the segment lengths read the same. The size then comes from converted_size(read_segment_lengths(data_area)) rather than from the view, which keeps one definition of 36 + T + D. The header is written through encode_converted_header instead of three put_be32 calls. One ordering change: the listing is now written after the header is stamped, not before. A listing failure still ends the run, so a converted data area left behind does no harm. The "every check before the first change" property holds, because all refusals return before relocate_program.

For beyond_bss, relocate_program has to report how many fix-ups it left alone because their longword points beyond the bss. That means a change in the relocation code as well. The header also has to change: it gains the refusal enum and the two new conversion fields. It includes program_view.h instead of forward-declaring program_view, since callers now build one themselves. symbol_listing_format.h and the old names/path_names.h include go away here, and probably their other users need checking.

Edge cases: a name exactly record_name_max long must still pass. An empty or dotless name should give the same stem as listing_stem_length did, which I need to confirm in listing_name. A program that fills the body space exactly with nothing after it must still convert.

Tests should pin down each refusal reason from a crafted file. The body function must print nothing to stdout and create no .SYM file. size must equal 36 + T + D. beyond_bss must count a planted out-of-range fix-up while leaving its bytes unchanged. The writer's printed messages and listing contents must match what they were.